The traffic engine's tests and benchmarks reach straight into its internals. They push into and read the live and static aircraft tables, write the adding stack, call the per-step handler by its internal name, and set a global stop flag. This ties every test to the engine's private layout. The wish is for tests to use a narrow, deliberate access path instead, so the engine's internals can change without rewriting the test suite.

Right now the reports test clears the stop request in TearDown by assigning false to the stopRequested global. One test sets it to true to check that nothing is reported while the session stops. The session-table test reads engine.liveAcTable.capacity() and engine.staticAcTable.capacity() directly to check the reservations of at least 512 and 256. The harness and the benchmark also push into those tables and call lf_handleAddingStack. As long as the tests touch these members directly, the members can never be made private.

In this file I am replacing the global writes with helper calls, clearStopRequest in TearDown and raiseStop in the stop test. The capacity reads go through a small test-only access class with liveCapacity and staticCapacity, included from the traffic test folder. I am not adding public capacity getters to the engine, because capacity is only a test concern. Public accessors like liveAircraft() fit the ordinary reads the other tests do, but these checks are test-only. I need to confirm where clearStopRequest and raiseStop are declared so this file includes them. The tests must still pin down three things: the callsign list is deleted only at the first session, the reserved capacities still meet 512 and 256, and a raised stop suppresses reporting. TearDown must clear the stop so it does not leak into later tests.